Several calibration tool tests each repeat the same five-line setup: load the library, build a flat spectrum, add peaks at 288 and 488 with width 20, and show it. The copies make the tests harder to read, and a change to the shared scenario has to be made in every copy. The wanted outcome is that the setup is written once and each test just asks for it, with test behaviour unchanged.

Right now ReturnOnALineOrAPointActsAsADoubleClick and AFitWithoutResultIsReported each call loadLibrary, then flatSpectrum, then addPeak twice at 288 and 488 with 20, then show. The intent, "the library loaded and a spectrum with two peaks shown", is lost in the mechanics. I'll add a protected helper to the fixture, showTwoPeaks, next to show, and give it a comment explaining the scenario. The comment calls them peaks at channels 300 and 500. That does not read as the centres of peaks added at 288 and 488 with width 20, which would be 298 and 498, though it fits the tests selecting the ROI 288 to 312. I should check that addPeak's arguments really mean start and width so the comment is accurate.

The spectrum is a local created inside the helper and passed to show by reference. I need to check that show copies the data, or that the form does not keep a pointer to it, so that nothing dangles once the helper returns. The tests never used the spectrum after show, so not returning it loses nothing. The call order stays the same: QApplication::setActiveWindow and the COEF assignments still run after the setup. The existing tests are the check, since they must pass as they did before. The other test file gets the same kind of refactor for its gamma module setup.